The PNG dump test file has several `if` statements and `for` loops whose bodies are a single statement written without braces. Two of these are outer loops in the pixel-checking tests that wrap a braced inner loop. This breaks the project's style rule that every control-flow body is braced, and it makes the code easy to break later: a second statement added under an unbraced `if` or loop would silently fall outside it. Bring the file in line with the brace rule everywhere without changing any test behaviour or expected values.

Right now `TestColour` has two unbraced `if` statements. One returns the orange value for the top-left 100×100 block. The other returns white when x is at least 700 and y is at least 500. `Shown` has an unbraced `for` that widens a reduced-bit channel back to eight bits. In both `PresentedFrameIsWrittenAsPng` and `APresentOfTheWrittenRowsShowsTheWholePicture`, an unbraced outer `for` over y from 0 to below 600 holds a braced inner `for` over x from 0 to below 800. The code is correct as written, but the bodies rely on the single-statement rule. That is exactly what the brace convention exists to prevent, and a tidy-style check would probably flag it.

The fix is purely mechanical. I wrap each single-statement body in braces and add the matching closing brace after each outer y loop. I keep the existing structure rather than merging conditions or rewriting the loops, because the goal is consistency, not refactoring. The condition bounds, the colour constants, and the `ASSERT_EQ` messages that report x and y all stay as they are. In the nested loops I have to close the outer brace after the inner loop's closing brace. In the second test that closing brace must come before `gfxtest::CloseDisplay()` and the `unsetenv` call, so cleanup still runs once after the whole scan and not on every row.

No new test is needed, because the change is meant to be behaviour-neutral. The existing parameterised `Dump` suite and the `DumpRows` test should still pass unchanged, and that confirms the bracing did not alter control flow. Other test files in the project probably have the same unbraced pattern and may deserve the same treatment, but that still needs a look.